The photo decode benchmarks have no way to measure the combined row pass of our PNG reader, where unfiltering and RGBA expansion run together, and they cannot compare running that pass on one thread against two. The reader now does this work on a second thread, but its benchmark still reports only the calling thread's CPU time. That hides the cost of the helper thread and gives no honest wall-clock figure. I want the benchmarks to time the combined pass at both thread counts, and to report wall time and whole-process CPU for our reader, so the gains and costs of the second thread are visible.

Right now the photo benchmarks time the PNG stages one at a time. BM_PhotoInflate covers libdeflate and zlib, and BM_PhotoUnfilter and BM_PhotoExpand cover the other two stages, with a separate benchmark for the page faults of a fresh buffer. There are also end-to-end reads through our reader and libpng. The combined step that the reader actually runs is not timed anywhere. In that step a row is unfiltered and then expanded to RGBA, possibly split across threads. Because of that gap, the isolated stage numbers are the only evidence for whether the threaded pass helps, and they can't answer the question.

The reader hands part of the work to a second thread, which causes a measurement problem. BM_PhotoDecodeOurs is registered with only a millisecond unit, so Google Benchmark reports the main thread's CPU time. Any work done on the helper thread drops out of the figure, and the reader looks cheaper than it is. I'll add UseRealTime so iteration time reflects what a caller actually waits for. I'll also add MeasureProcessCPUTime so the CPU column includes both threads and shows what the parallelism costs. BM_PhotoDecodeFile already uses real time. I'll leave libpng alone, since it probably runs on one thread.

For the new benchmark, BM_PhotoRowPass, I'll call the row-pass entry point directly with the same pieces the reader builds. Those are a PngRows made from the pre-filtered photo data, the header's row_bytes, the channel count, width and height, plus a RowExpander built from the layout. The thread count comes from state.range(0), registered as Arg(1) and Arg(2), so the two cases run side by side. It gets the same real-time and process-CPU settings, because the two-thread case would otherwise look misleading. The rgba vector is allocated once outside the loop, so its pages are already mapped. That keeps page-fault cost out of this number, since BM_PhotoFreshPages already measures it separately. An alternative is timing inside the full decode with manual timers, but a standalone pass lines up with the other per-stage benchmarks and is simpler to read.

There are a few edge cases. When the photo is missing, photo() returns null and the benchmark returns early, like the others do. The buffer size is computed in std::size_t before multiplying, although 5120 x 2880 x 4 is 58,982,400 and would fit in 32 bits anyway. DoNotOptimize on the output pointer keeps the call from being dropped.

Outside this benchmark, the header must be included. The file's opening comment also needs to mention the new stage and explain why our reader's figures are wall time plus process CPU. As for checking correctness, the pass's own unit tests should confirm that the one-thread and two-thread runs produce identical RGBA output. This benchmark only measures speed.